The gating history for integrated loudness keeps one entry per 100 ms block and grows for as long as a session runs. Memory is therefore unbounded on a meter left running for a day. Memory should stay fixed after prepare(), appends and readouts should not allocate, and integrated loudness should stay within 0.001 LU of the two-pass definition.

Today the history is a plain vector of block mean squares. The probe hands out that vector directly through history(), and the block-timing test checks that prepare reserves at least 36000 entries (an hour) and that reset keeps that capacity. Past an hour the vector has to grow, and that growth is an allocation on the audio path. I am bounding the history instead of reserving more. Only a fixed number of recent blocks are kept one by one, and older blocks are folded into fine bins. That keeps gating within 0.001 LU. Above the kept count the result is no longer exact, so the parametrised gated-loudness test needs a looser tolerance past that point.

Once storage is fixed, capacity is no longer a meaningful thing to test. The reset test should instead pin the total block count: seven after 48000 frames of silence, and zero after reset, with the kept list empty. That needs a historySize() on the probe separate from the kept blocks. history() then has to build a copy from keptCount() and keptMeanSquare(), because the storage is no longer a vector. A separate 25-hour test should check that nothing allocates after prepare(), using the shared counting allocator.